Each process call still makes and frees intermediate images through the host. The preparation band passes make their two scratch images, and the LSC tile step makes its read-back and blur images, then all are freed at the end of the call. The work images already sit on memory the filter keeps across calls, which took a hit from 1.13 s to 0.61 s. The other scratch images should get the same treatment so a miss stops paying to make and first-touch hundreds of megabytes each call. Results must not change, and a failed allocation must still fail the call cleanly.

Today WorkMemory holds five Blocks, each a unique_ptr byte buffer with its size. LayImage lays an image record over a block, growing the block only when the area needs more. A destructor and FreeRecords drop the records. Elsewhere the same cost is paid without this help. RunBandPasses uses an IntermediateImages helper that calls host CreateImage for two images over r3 and r2 with 96 bits per pixel, and frees them on destruction. GetLSCTile creates the read-back and the blur over r1 as 16-bit gray and frees both before returning.

I could copy the Block logic into the prep code and the LSC code. Instead I'll pull the keep-and-lay logic out into one reusable KeptImage. It takes width, height, colour type, bytes per sample and a rect, and returns null when memory cannot be had. WorkMemory then holds five of these for the work images, keeping plane sharing for the float images inside its own Lay. It also exposes two public arrays of two, prepPasses and lscImages. The filter already keeps WorkMemory from call to call, so ApplyRegionBody can pass pointers to these arrays through PrepResources and LscResources. The 96-bit prep images become 4 bytes per sample. That assumes three channels, so RunBandPasses should refuse any other source. The 16-bit read-back and blur become 2 bytes per sample.

In GetLSCTile the explicit frees of the read-back and blur must go, because those images now belong to the kept memory. The LSC image itself still comes from the host and goes to the cache, or is freed on failure. The null checks stay as they are. HostProxy.h drops out of the prep file's includes. The LSC test fixture and the preparation benchmark must supply their own scratch arrays. The LSC test should pin down that building a tile creates exactly one host image instead of three, that a second Get is served from the cache with no new image, and that the tile's samples stay as before.